The renderer's texture cache goes stale when the renderer itself binds a texture: creating or updating a texture, selecting or drawing a frame buffer, or a direct channel bind. Because of this, a later MOX_BindTexture of the cached id can be skipped while a different texture is still bound. Callers currently work around it by resetting MOX_lasttextureid by hand or by binding on channel 0 directly. The cache should always name the texture that is really bound, so that plain MOX_BindTexture is enough.

Today MOX_CreateTexture, MOX_SetTextureOptions, MOX_UpdateTexture, MOX_BindTextureChannel and frame buffer creation all call glBindTexture without touching MOX_lasttextureid. MOX_DeleteTexture leaves the id cached even though GL falls back to texture 0. Tests and demo code work around this by binding with MOX_BindTextureChannel(…, 0), and in some places by also setting MOX_lasttextureid to -1 or to the white texture. The worst case is a frame buffer's own texture staying bound while we draw into that buffer. I'll route every internal bind through one small helper that calls glBindTexture and records the id without counting a bind. Invalidating the cache instead would cost extra binds and drop a correct cache entry, so recording is better.

MOX_BindTextureChannel should record too, since later binds land on the unit it makes active. Deleting the cached texture resets the cache to -1. Frame buffer selection and drawing probably need the helper as well, so those paths still need a look. The header comment changes, and so does the existing test that expected direct binds to leave the cache alone. After the change that test expects the bind count to rise to 2 and texture a to be bound. I'll add tests for creation and update binds, for deletion, and for rebinding the white texture after selecting or drawing a frame buffer. Then the workarounds in the fixtures, the demo scene and these frame buffer tests become plain MOX_BindTexture calls.